The diagram zoom benchmark times each batch of zoom-in/zoom-out rounds by the wall clock. When the machine is busy and other work takes the core away, that time grows, and the per-control figure goes up even though the zoom code has not changed. The 100-versus-1,000-control comparison then becomes unreliable. The wanted outcome is a per-control zoom cost that measures only the work this thread does, so it stays steady on a loaded machine and the flatness check can be trusted without a margin for load.

Today zoomPerControl runs 5 batches of 4 zoom-in/zoom-out rounds. It times each batch with a QElapsedTimer and keeps the smallest per-control figure. Taking the minimum helps only if at least one batch runs undisturbed. Wall time includes every moment the scheduler gives the core to something else, so under sustained load all five batches can be inflated. zoomCostStaysFlat compares the figures at 100 and 1,000 controls, and its comment speaks of a margin for a loaded machine, which shows how noisy the inputs are.

I plan to time each batch with the calling thread's CPU clock through ThreadCpuNanoseconds in the shared test helpers. It is built on CLOCK_THREAD_CPUTIME_ID and returns -1 on failure. The zoom work runs on this thread, so its CPU time is what I want to measure. Process CPU time from CpuMicroseconds is the other option the helpers suggest, but it also counts other threads in the process, and its microsecond resolution is coarse for short batches.

Because the helper can fail, I verify that both readings are non-negative, so a -1 never turns into a nonsense figure. CPU time still carries some noise, for example from cache effects. I raise the batch count to 20 so the minimum has more chances to land on a clean run. The log line should say the figure is CPU nanoseconds. The comment about a margin for a loaded machine goes away. Whether the threshold in zoomCostStaysFlat should be tightened still needs a look, and the test must keep failing on quadratic growth, which costs ten times as much per control at 1,000 as at 100.